When a windowless host's table is full (the user plus two players from other copies, with the host's computer holding the fourth seat), a user whose program is killed and started straight away must be able to join again from what the join dialog offers. She should be taken back to her own seat and be able to play there. No end-to-end test covers this case today. It matters because after a kill the host may not yet have seen the old connection close. At a full table, the returning user would then appear to have nowhere to sit.

The end-to-end suite already starts a windowless host in one case, the secure-port one. That case builds the process environment from the case's house, forces LANG to C.UTF-8, and starts the program with --server, --auto and the case's port. It then reads merged output until a "HOST" line appears or a slowed-down limit runs out. All of that sits inline in a single test. I need the same startup for a second scenario, so I'll move it into a private static helper, lanceHoteSansFenetre. The helper takes the case and a QProcess and returns what the host printed, or an empty array when the process does not start within 10 seconds.

One thing changes in the existing test's behaviour. It currently does QVERIFY on waitForStarted. The helper instead returns empty on that failure, so a failed start will probably only show up later as missing output. The new test checks directly that the output contains "HOST" and prints the output as the failure message. The scope guard that kills the host must still be in place before the helper runs, so that a half-started host never outlives the test.

The scenario needs a full table with real other players. Starting two more full client copies would be slow and heavy, so I'll use two bare QTcpSockets. Each one sends a NeW identification event. The fiche in that event carries a fresh generated key and an id derived from that key, so the host treats them as copies that identify under ids of their seat keys. To know a socket has been seated, I'll peek its incoming bytes until the game so far arrives, marked by "{Rs", within the slowed limit. The check is on elapsed time, so a timeout fails with a clear message.

The core of the test comes next. I'll keep a screen of the full table, kill the user's client, and rejoin right away. On the host side this is exactly the situation the server changes address. The old line may still look open, no seat looks free, and without handling the rejoin would either be refused as complete or sit waiting. The related server work appears to add a next-deal flag on in-game reconnect, a distinct refusal for a full game, and answers from remote players feeding the turn guard. The unit-level copieFigee data rows covering full windowless tables over tcp, websocket and secure transports go along with this. My test checks the user-visible outcome across processes.

Once she is back, I'll drop the two sockets. Otherwise the table would wait out their silent turns, because they never play. When they leave, the host's computer takes their seats at once. After that, a PiloteDePartie without records, without help, and answering dialogs should play at least one card within 180 seconds. That shows she really is seated and her moves are taken, not just connected. A final screen keep records that state.

Edge cases I need to watch. The rejoin happens "at once", so the test must not wait for the host to notice the dropped line; killing and rejoining back to back is the point. If the reseat lands too late in the deal, she may only play from the next deal, which is why the pilot's deadline is generous. The sockets' identification uses source Local_Table and seat 4 values, and I expect the host to accept them as they stand; if it does not, the seating wait will fail clearly instead of hanging.